Test fixtures write helper records with xio_wr_record and ignore the status it returns. When a write fails, the test carries on and fails later, or passes, for an unrelated reason. Such failures should be reported at the point of the write, so that fixture set-up problems are obvious.

In this fixture a lookahead helper builds a record in file handle h, puts a "BY"-prefixed tag into TCODE, and calls xio_wr_record(h, 3). It drops the result. If that write hits a duplicate key or a storage error, nothing records it, and the later assertions run against data the test never set up. Now that there is a hook for planned faults (xio::fail_call), silent failures in set-up code are riskier still: a planned fault could land on a helper write unnoticed.

I check the status with EXPECT_EQ against XIO_OK rather than ASSERT_EQ. This code sits in a helper inside a callback that goes on to read ahead with xvlImportNextRec, and ASSERT needs a void function. EXPECT reports the failure and lets the import continue. The file needs gtest/gtest.h included directly, not pulled in through another header. Other fixtures get the same treatment for their unchecked write, commit, read and rollback calls.